The level editor cannot zoom, so large levels are hard to see whole and fine placement is fiddly. The mouse wheel over the level view should zoom in and out around the cursor, like most editors do. It should leave the wheel alone while a list or prompt is open.

Today EditingState::forwardMouse only passes on two things: a drag with button 2, which pans, and a press or release of button 0, which clicks. Everything else returns early. The wheel reaches us as presses of button 3 for up and button 4 for down, so it is dropped. LevelTool is gaining a zoom factor and a zoomAround that keeps the level point under a screen point fixed. The wheel just has to call it, with LevelView::zoomStep for up and its inverse for down.

I will catch wheel presses before the pan and click filter. I act only in LEVEL_TOOL mode, and only when neither a list nor the prompt is open, since those may want the wheel for themselves. Then I return, so the press is never taken as a click. I will take the mouse position from editor::mouseOf(parts.input), which needs the EditorCommon include. That matches the Page Up and Page Down keys LevelTool reads for zoom. A test should check that one wheel up and one wheel down bring back the same zoom and the same point under the cursor. It should also check that the wheel does nothing in other modes or while a prompt is open.